Today the warning box always makes OK the default, so pressing Enter confirms it. That includes the box for a broadcast to every module on the bus and the box for changing a module's write protection. For those risky confirmations, Enter should cancel, and OK should need a deliberate choice.

AskWarningBox builds a 警告 box with OK and Cancel. It makes OK the default button and Cancel the escape button, and it returns true only when OK is chosen. Every caller gets the same default, so a stray Enter on the broadcast warning or on the enable/disable write-protection confirmation sends the command. Most warnings should keep OK as the default. So I am adding a parameter, cancelByDefault, that picks Cancel as the default button when it is set. Its declaration defaults it to false, so existing callers keep today's behaviour unchanged. The escape button stays Cancel either way.

The Console interface gets a cautious variant. By default it falls back to askWarning, so other consoles still compile. QtConsole passes true, and a fake console records the texts so tests can count how many cautious warnings were asked. The broadcast test should expect exactly two.